A row budget (MaxRows in the statement limits) is meant to cap how many rows a write statement touches. Today an INSERT ... SELECT or a DELETE counts each row twice: once when its query reads the row and once when it writes it. So a budget of 15 lets only about half as many rows through as the user asked for, while an UPDATE with the same budget handles 15. Each copied or deleted row should count once. A budget equal to the rows touched should let the statement finish, and one row less should stop it with nothing changed.

The existing test for rows written against the budget encodes the double count. Its comment says the source of an INSERT ... SELECT and the query of a DELETE hold the rows they copy or delete, so each row counts twice. The boundary values follow from that: 30 for INSERT ... SELECT and both DELETEs, 15 for UPDATE. So the rows the query materialises are charged to the budget, and the writes are charged again. I want the rows the query holds to be the rows the statement writes, so a copied or deleted row is charged once. I still need to look at where the executor charges rows for the source query and for the write step. Probably the fix is to stop charging the write step for rows the query already accounted for, or the reverse. Either way the budget should equal the rows touched.

I will not keep the double count and ask users to double their budget. That makes MaxRows mean different things for different statement kinds, and UPDATE already counts once. The limit should read the same for every write.

In the existing test the expectations for INSERT ... SELECT and the two DELETE forms drop to 15, matching UPDATE, and the comment about counting twice goes. The lines after the loop stay as they are: DELETE FROM t WHERE k > 15 with a budget of 10 returns 5, and 15 records remain.

I also want a test that pins the exact boundary rather than a loose upper bound. It uses a table with indexes on s and k and a LONGVARWCHAR column, so that index-driven deletes and a long column are covered, plus a source table of 8 rows. Each case runs against a fresh 20-row t. The cases are the INSERT ... SELECT (8 rows), an UPDATE with k > 14 (6), a DELETE with k > 15 (5), a DELETE through the s index (3), and a full DELETE (20). With a budget of Rows − 1 the statement must return −60 with last error 135 and leave a snapshot of t unchanged, so a stopped statement leaves no partial writes. With a budget of exactly Rows it must succeed and report Rows. The indexed DELETE case matters because a different access path might charge rows differently. The full DELETE case matters because it may take a fast path.